VMware batch commands (clone, start, reboot, pause, unpause, shutdown, delete) run through every selected clone without reporting anything. The page learns the outcome only once the whole batch is over. With many clones, the user sees no progress and has no way to stop a batch partway.

Each VMware batch should report as it goes: how many clones it will touch, and when each clone starts and finishes. It should also honour a stop request before moving to the next clone. The VirtualBox commands should behave the same way, and the final replies should keep their current shape.

Today each VMware handler takes a `CommandEnvironment&` but never names it. `StartMachines`, `ResetMachines`, `SuspendMachines`, `UnpauseMachines`, `StopMachines` and `DeleteMachines` read `type` and `VmxId` (plus `Restart_Type` or `off_Type` where needed) and call the matching `VmwareBackend` function. They pass the optional results to `AnswerOperation`. `CloneMachines` first checks the input with `CheckVmwareCloneInput`, then calls `CloneVms` with the number. In the power code, `RunForSelection` either runs one clone or loops over every clone up to `prefs.CloneNumber`. Nothing leaves that loop until it is finished.

That lack of a channel is the real gap. The backend has no way to tell anyone which clone it is on, and no way to be told to stop. The command table is also about to mark these VMware commands, and the VirtualBox ones, as worker-thread commands. So the window stays responsive while a batch runs, and the page can show per-clone progress and offer a stop. For that, the batch needs a progress-and-stop object it can report into.

I'll take it from the environment through `environment.Steps()` and pass it explicitly as a `BatchSteps&` into every backend call. The other options are a global hook, or reporting everything after the backend returns. A global hook hides the dependency. Reporting afterwards gives no live progress and no way to stop. An explicit reference keeps the backend testable and matches the VirtualBox side, where `PowerOperation` gains the same parameter. `AnswerOperation` and the `state` key in `CloneMachines` stay as they are, so the reply shape does not move.

Edge cases:
- **Single clone:** this path still has to report, as a batch of one. `RunForSelection` calls `Begin(1)`, `Start` with the clone's display name, and `Done` around the one run.
- **All clones:** the total is `CloneNumber` clamped into 0..`INT_MAX`, which replaces the old `clone <= INT_MAX` guard in the loop condition. A zero or negative count gives an empty batch.
- **Stop requested:** the batch ends before the next clone, so the results are shorter than the selection. I need to check that `AnswerWithOutcomes` and `AnswerOperation` treat a partial list sensibly.
- **Refused clone:** `CloneMachines` returns early on a refusal without touching the steps. Whether the page expects a `Begin` in that case still needs a look.
- **Unchanged commands:** `RefreshCloneList` and the settings commands keep ignoring the environment.

Other changes that have to land together:
- Every `VmwareBackend` entry point (`CloneVms`, `StartVms`, `ResetVms`, `SuspendVms`, `UnpauseVms`, `StopVms`, `DeleteVms`) gains the steps parameter.
- The power code includes the steps header and drops its interval-wait include. Whether any pacing between clones is still wanted should be checked where the loop is rewritten.
- `CommandEnvironment` must provide `Steps()`.
- The command table gets its thread column.
- Any fakes or tests that call these backend functions need the new argument.

Tests should use a recording steps object and pin down:
- `Begin` with the right total: 1 for a single clone, the clamped count for all clones.
- `Start` and `Done` pairs in order, one per clone.
- A stop request raised after the first clone yields exactly one result, and no later clone is started.
- The refused clone input still answers with `state` false and runs nothing.
- Reply keys and texts are the same as before for a fully successful batch.